The per-mode flash command test passes KMR8L256 an explicit all-FF `--device-password`. It therefore never shows that a fixed-password chip named with `--device` alone opens with its blank password. That behaviour, and the rule that options alone write no setup file, are only checked in scattered one-off tests. I want the per-mode test to carry these checks for every mode. Each device should run from command-line options only. Programming with `--object-password auto` should say, for objects with no password, that none is used. No `Ostrand.ini` should appear afterwards.

Right now `FlashCommands::run` picks the password options in three ways. `--blank-device` is used when asked. `--setup programmed.ini` is used when the mode has a `passwordAt`. Otherwise it passes the mode's `held` string, which only KMR8L256 fills with `--device-password FFFFFFFFFFFFFFFFFFFFFFFF`. So the one BootType 8 device in the table is always told its password outright. The path where `--device KMR8L256` alone has to open a new chip with the blank password of its fixed length never runs in this suite. A separate `FixedPasswordChip` test covers it for a handful of commands. The "options alone name the chip, nothing is written" check lives at the tail of a password test.

I'd rather have one place that walks every command through every programming mode. So I'm replacing `held` with a `fixedPassword` flag. When it is set, `run` passes nothing extra, the same as the other password-less modes. The mode table then describes the chip, not an option string. KMR8L256 goes through program, verify, compare, save, erase and blank with only `--device` and `--port`. That is the same ground the standalone test covered, so that test and the tail of the password test can go.

The program step changes to `program --object-password auto`. With the blank-device option, KM16F48, KM16F60P and KM16F32S carry a password in the object. KM8R64 has `passwordAt` zero and carries none. For that one, auto has to report 10127 (told, then programmed without) and still finish with 11006. KMR8L256 has no object password either. Its password area is the password whether erased or not, so 10127 should not appear for it. I'll pin this as 10127 being reported exactly when `!m.passwordAt && !m.fixedPassword`, so a regression in either direction fails.

At the end of the test I'll assert that `Ostrand.ini` does not exist in the home folder. The password-less modes name the chip purely through options, so this checks that nothing quietly creates a setup file along the way. Modes with a `passwordAt` pass `--setup programmed.ini` rather than the default file, so the assertion should hold for them too. I still want to confirm that.

Two trims. The per-call JSON parse in `run` checks that stdout is one object naming the command. It runs for every invocation in every mode, and it is the only use of `nlohmann/json` here. `outcomeOf` and `reported` already read that output. The document shape probably belongs in a single focused test; I need to check one exists before dropping the include. The trailing `blank` after erase for WCP modes is also redundant. The erase step already compares `flash.bin` against all 0xFF, and the test opens with a blank check expecting 11017 for WCP.

One edge case leaves with the standalone test. A KMR8L256 whose password area holds some other password (`A1B2C3D4E5F6`) must refuse with 10018 and not report 10002. This parameterized test has no place for a pre-filled flash, so I should look for where that refusal is still covered. The `SameCommandRig` flash parameter exists only for such setups and can go if nothing else uses it.